The oscillator's capacity table gives the nitrided cam a B10 capacity that is not derived from the nitrided cam itself. Today it takes the hardened cam's B10 (row 7) or the row 8 value, capped by row 6. The nitrided B10 should come from the nitrided cam's own limit, in the same proportion as the hardened cam's B10 to its limit. The nitrided details row should also show the limit actually used, held between rows 11 and 10, and be marked when it has been held. The oscillator tests also repeat the same study setup in several files, and that setup should be shared.

At present row 15 of the oscillator capacity table, the nitrided cam's B10, borrows another row. The existing test comment says that when row 12 is not below row 11, row 15 is min(row 7, row 6). Per the indexer's reference comments, when row 12 falls below row 11 it becomes min(row 8, row 6). Neither branch uses the nitrided limit (row 17, X). For zones 120 / 60 / 120 / 60 at level 3, X is row 12 itself (1600.57), but row 15 shows row 6 (1175.27). That figure says nothing about the nitrided layer. The details row 12 is printed raw, even when the calculation has held the layer's value between rows 11 and 10.

The hardened cam gives a consistent ratio: row 7 over row 10 is 0.385 at level 3. The nitrided B10 should carry the same share of its own limit, so row 15 becomes 0.385 × X. In the level 3 case that is 0.385 × 1600.568131. That value is below row 6, so the cap does not bite. The comment in `CoucheNitrureeEntreSesBornes` needs rewriting to state this rule. I assert the 0.385 ratio directly so that a drift in the hardened rows is caught. Asserting only the product would miss it. I keep the row 10, 11, 12 and 17 values as they are.

In `ChampsDeCapaciteReecritsSansCouleur`, the field for row 12 should read X, which is std::clamp(TC(12), TC(11), TC(10)). It should end with `MarqueCoucheBornee` exactly when X differs from TC(12). Every other row keeps its current expectation. Rows 14 and 15 still show min(own, limit) with '*' when the limit governs. The marker is one character, so the text is chopped by one before it is compared in N·m with the existing 0.0051 tolerance. One edge case needs a look: std::clamp is undefined if row 11 exceeds row 10. The level 3 values satisfy the order, but I should confirm that the calculation guarantees it at every level before leaning on clamp in the test. A second check is that no row carries both markers at once. Row 12 cannot, since only rows 14 and 15 get '*'.

The setup duplication is the other part. `Reference()` here and `Prepare()` in the sibling oscillator test each set housing 3, 160 mm, 112 mm, 0.15 kgm², four KR 26 rollers 40 degrees apart, a 60 degree swing, zones A 120 and B 60, 15 % preload, a 400 Nm shaft, and the laws. They differ only in zone C and the laws. I move this into `OscillateurReferenceEtat(angleC, loiA, loiC)` in the shared study support header. That helper computes D as 360 − 120 − 60 − angleC, so 100 gives the 80 this file used and 120 gives the sibling's 60. The header then needs the state, indexer-data and support includes.

I considered keeping a separate setup per file, because each file tweaks only zone C and the laws. But the two copies repeat every other value line for line. One helper with those two parameters keeps them aligned. `TextesNumerotes` stays in each test, since each file numbers its texts differently (800 here, 1100 in the sibling).

The indexer's capacity tests follow the same nitrided rule. Their hand-worked comments should state TC15 as 0.385 times X, or times TC11 when the layer is held low. I should check those alongside this file so the two calculations are pinned to the same definition.